When the map names file (VK6X0000.NMS) ends partway through a record, or a record partway through cannot be read, the map list quietly shows only the maps before that point. Nothing tells the user that the rest are missing. In the same session the program still writes the order fields back and stamps save times into that file, building on a partial reading. I want such a catalogue reported in a warning that names how far it could be read. After that, the file should be left untouched for the rest of the session, so that a good copy restored later is not overwritten from an incomplete one.

LoadMapList opens the catalogue and reads records one at a time until MapNamesFile(1) fails, or until it passes 2000 maps, in which case it shows a message and stops. The read loop cannot tell a clean end of file from a record that is cut short or unreadable, because both simply end the loop. So n becomes the count of whole records before the problem, and the sorted list is built from those. The later loop then writes the order fields back whenever PlacingLineUnread() is zero. StampMapAt also writes a save time with no regard for how the catalogue was read.

To detect the cut, I compare the file's size with n times kMapRecl once the loop ends. If the sizes differ, or the size cannot be read at all, the catalogue did not read whole. I skip this check when the 2000-map cap was hit, because the file then legitimately holds more records than were listed, and that case already has its own message. The result has to outlive LoadMapList, since StampMapAt runs later. So I add a ReadWhole field to gMapList and set it back to true at the top of each load. LoadMapList then stops writing order fields when the flag is false, and StampMapAt refuses to write with kMapNotWritten, giving the user its usual not-stamped message.

The warning should name the file and its size in bytes, with records of 180 mentioned, and leave the size out if it could not be read. A file shorter than one record holds no whole record, and the wording has to handle that, while any other cut names the last whole map. MapCount stays at n, so the maps before the cut are still listed. The size lookup goes through rt::unitPath(kMapNamesUnit), which needs a look to confirm it resolves to the same file MapNamesFile opens. I need to include <filesystem>, and the header comment on LoadMapList should say when the order fields are written.

The test should build a sorted catalogue of 14 records in which every record's order changes, then truncate it at several sizes. These should include a cut under one record, cuts inside records, one byte short of the full size, and the exact full size. For each cut it checks MapCount equals cut divided by 180, that ReadWhole is true only for the full file, and the exact wording of the warning. It also checks that StampMapAt returns kMapNotWritten and that the file's bytes are unchanged. At full size the test checks that no message appears, that the order field is written, and that stamping succeeds.